Today the service host refuses every edit a window sends unless someone hands it an edit applier, and only the tests do. The host, and the attached windows too, should carry out the program's real document edits by default. An edit to links should also run against the catalogue the windows already hold.

Right now ChannelHost starts with no applier, so applyWindowEdit answers "This service cannot carry out edits." The tests work around this by injecting a toy applyAssign that takes a DocumentOwner. I want the applier to decode the real DocumentEditCbor edits. Some of those edits, like a link's clean-up, read ZelDefs while they change LinkDefs, so taking a single owner is not enough. I'll change the signature to take the AttachedDocument and bind both owners up front through a documentEditApplier(zelDefs, linkDefs) factory. Then the host uses the engine's owners, AttachedGateway uses its replicas, and followEdit and applyWindowEdit pass the document instead of the owner.

There is one catch. Document broadcasts are debounced with a timer, so a window can apply an edit to copies that lag behind. Before the host applies an edit, I'll send out any pending LinkDefs or ZelDefs broadcast immediately and stop its timer. Tests should drop the injected applier, send real AssignLinks edits, and still check that an edit the service cannot carry out is refused with a reason and changes nothing.